Reading a table header always goes back to storage, even when the in-memory buffer is known to be current because nothing in memory has changed since it was last read or written. This adds needless I/O on a hot path. Skip the reread when the buffered header is still valid.

Right now ReadHeader checks that FBuffer is at least CThIndexBase in size. Then it takes the buffer size and always goes through Storage() and its DiskMgr to refill the buffer. That happens even for a memory-resident table where the header was just read or written and no memory block has moved on since. The header already carries a stamp (FStamp), and the storage side keeps a running LastMemoryBlockStamp(). If the two match, the buffer probably still reflects what is stored, so the reread is wasted work.

I'll return early, after the size check, but only when every condition holds. FStamp must be nonzero, since only memory-backed headers hold a stamp and zero means there is none. It must equal LastMemoryBlockStamp(). FDirty must be clear, because unsaved local edits must not be treated as the stored state. FForgotten must be clear as well. Any change to any memory block moves the global stamp, so the check is coarse. That errs toward rereading, which is the right way to err. I still need to confirm that every place that reads or writes the header sets FStamp. A test should pin down both sides: a second read with no block changes does no storage access, and a change to any block, or a dirty or forgotten header, forces a real read.